Frame-count arithmetic for the flow checks is scattered. The graph flow code and the processor's queue limits each round fractional frame counts with their own local helper, and the model's per-frame cost check computes the same capped unpacking product twice. I want this consolidated and tidied, with no change in behaviour.

In `NeuralModel<T>::frameCostWithinLimits`, the unpacking cost is built as a `FrameCost` whose two fields are each `cappedProduct(result.shape.columns, bins, 2)`. They are the same value computed twice, once per field. I compute it once into `unpackedPerFrame` and pass `{unpackedPerFrame, unpackedPerFrame}` straight to `frameCost.addFrames` with the rate and burst as before. The `bins` choice, the order of additions and the limit comparisons against `workPerFrameLimit()`, `kMaxPushWork` and `kMaxFrameMemory` stay exactly as they are, so results cannot move. This is purely a readability cleanup to go with the wider tidy.

The larger part is the rounding. The graph flow's `framesIn` and the processor's file-local `wholeFrames` do nearly the same thing: ceil after subtracting 1e-9, clamp below at zero and saturate at `kFlowCountCap`. I am replacing both with one saturating helper in the shared flow header next to `cappedScale`, and moving the `<cmath>` include there. Callers multiply by the rate themselves. The processor now receives `int64_t`, so it adds the burst before casting to `size_t`. A test should pin down three things. A value a hair below a whole number rounds to that number. Zero, negative and NaN inputs give 0. Huge inputs cap at `kFlowCountCap`. It should also confirm that the queue limits and the frame-cost verdicts for existing models are unchanged.